Registered outside engines cannot yet take part in a game. The computer-mode conditions dialog offers only a person, the nine in-process thinking levels and, when available, the thinking library. Users who have registered outside engines want those engines listed as players too, so that either side can be played by one of them. An outside engine can also fail during a game: it can exit, stop answering or send an illegal reply. When that happens the game must not count as a resignation. It should be suspended with the moves made so far kept, and the user should be told why.

Today the game driver builds the conditions dialog's data in two places. StartGame and EditConditions each call ConditionsFromRecord with the record, the computer-mode flag, whether the start is editable, a preselected start, and whether the library is offered. Neither call knows anything about outside engines. The player list that the dialog code builds from GameConditions therefore ends after the thinking library entry. In RunComputerTurns the mover is picked with kind > 0 choosing ctx.InProcess and anything else choosing ctx.Library. Any kind an engine would use falls to the library by that rule.

The conditions side is being extended elsewhere. GameConditions gains an Engines vector of names. ComputerPlayerList appends those names, and PlayerKindOfText maps an engine name to kFirstEnginePlayer plus its index unless the name shadows a built-in entry. On my side the driver has to fill Engines. I don't want to copy that assignment into both callers, so I'm adding a small ConditionsFor helper in the anonymous namespace. It wraps ConditionsFromRecord, keeps the library-offered test in one place, and sets c.Engines from ctx.Engines->Names() when an engine player exists. StartGame and EditConditions then both call it with the same flags and preselected start they pass now. ctx.Engines can be null, for example in a context built without engines, and then the list just stays empty.

For choosing the mover I'm adding PlayerOfKind. It checks IsEnginePlayer(kind) first and returns ctx.Engines, and otherwise keeps the old kind > 0 rule. The engine check has to come first. The comment on PlayerKind says engine kinds are kFirstEnginePlayer plus n, and if that constant is positive the old rule would send them to the in-process player. Testing the engine range first avoids relying on the sign. StartGame also has to call PrepareGame on the engine player with r.StartIndex, right next to the in-process one, so the engines get the start of the game.

Failure handling is the new behaviour. After Think returns, I collect player->TakeFailure() right away, next to the call, so it is always consumed. The abort and closing checks stay in front of it, so a user abort still takes precedence. Only after the state is back to kStateGame does a non-empty failure apply. I tell the library that the game ended, stop the game with kResultNone so nothing counts as a win, redraw the message, clocks, info and move panel, flush, and show the failure text under kGameCaption. The check sits before the offered <= 0 branch. Otherwise a failed engine, which probably also returns 0, would be recorded as resigning, and that is exactly what the task rules out.

There are some edge cases to consider. If both sides are engines, both go through the same EnginePlayer and the index in the kind selects which one. A null ctx.Engines with an engine kind yields a null player, and the existing code returns offered 0 in that case, which is a resignation. That shouldn't happen, because the list only offers engines when ctx.Engines exists. The in-process and library players need a TakeFailure that returns an empty string. That probably lives on the ComputerPlayer base, and it still needs a look.

Tests should pin down several things. An engine chosen for a side is asked to Think and not the library. The conditions passed to the UI list the registered engine names in both StartGame and EditConditions. An engine failure ends the game with kResultNone, keeps PlyCount, and shows the failure message rather than declaring the other side the winner. An abort during an engine's turn still behaves as before.